The desktop benchmarks each carry their own copy of the code that creates the QApplication, and each defines its own weak main, so whichever one the linker keeps decides startup. The two copies already differ: one creates the application with new, the other as a function-local static object. I want one QApplication for all desktop benchmarks, created by a single main, with both benchmark files using it. The offscreen fallback when no display is set, and the usual benchmark argument handling, should keep working.

Right now the treatment and open benchmarks call a file-local Application(). It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, reuses an existing QApplication instance if there is one, and otherwise creates one with new and caches the pointer. The painting benchmarks do the same job in PaintApplication(), but their QApplication is a function-local static. Each file also ends with an __attribute__((weak)) main. That main creates the application, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown.

The trouble is that this relies on the linker picking one of the two weak mains, and the comments even say "either will do". So the code that creates the QApplication depends on which object file wins. When the static variant wins, the QApplication is destroyed during static destruction, and I would rather not depend on that ordering. Keeping two near-identical copies also means any fix to the offscreen fallback has to be made twice, and the copies have already drifted apart.

My plan is a small shared header declaring one accessor that returns QApplication&, documented as the one application made by the desktop benchmarks' main. Both files include it and call it wherever they now call their local helper: five of the BM_ functions in the first file, and the PaintScene constructor in the painting file. I delete both local helpers and both weak mains outright instead of keeping one of them weak as a fallback. A fallback would keep the ambiguity I am trying to remove. I also considered putting the accessor inline in the header. I decided against it because the application should be created in exactly one place, next to main, so it is obviously created before any window exists.

That means a new source file has to define the accessor and a plain, non-weak main. Both must carry over the behaviour I am dropping here: the offscreen fallback when QT_QPA_PLATFORM and DISPLAY are both empty, reuse of an existing instance, and the argument handling that returns 1 on unrecognized arguments. The build probably needs updating too, so that every desktop benchmark target compiles that file once and links it exactly once. If some target links only one of these two benchmark files, it now needs the shared main as well, or it will fail to link. Those build definitions still need a look.

To check the result, I would run the benchmark binary with no DISPLAY set and confirm it comes up offscreen and runs both the open/treatment benchmarks and the painting benchmarks in one process. I would confirm that only one QApplication exists, for example that the accessor returns the same object as QCoreApplication::instance(). I would confirm that a bogus command-line flag still makes the binary exit with 1, and that a benchmark filter still selects benchmarks from either file.